The report now tracks card files that aren't clips, such as sidecars and playlists, but the summary ignores them. Show how many of these are confirmed on a drive and how many exist only on the card. Make the rescue section appear and count them, so nobody erases a card that still holds files with no backup.

Today the report header's Counts struct holds only clip statuses: confirmed, duplicates, mismatches and missing. ReportView shows the rescue section only when missing is above zero. So if every clip is backed up but some other file exists only on the card, the tiles look complete and no rescue is offered. I'll add otherConfirmed and otherOnlyOnCard to Counts and fill them in a separate pass over report.otherFiles, after the pass over the clips. The clip tiles keep counting clips, because mixing other files into confirmed would blur what a clip is. I'll add a toRescue() helper returning missing plus otherOnlyOnCard. The view then uses it for the rescue section's visibility, and it feeds syncButtonTitle, so "missing" and "to rescue" stay separate ideas.

For display I'll add otherFilesLine, which gives "Other files: N confirmed · M only on the card". It returns an empty string when there are no other files, so the view can skip the label. The view colours the line bad when any file is only on the card and secondary otherwise. Tests should cover the empty case, the line text, toRescue feeding the sync title, and the singular/plural banner for the new standing. They should also check that the banner turns good once every other file is proven.